The keyboard tests for the receivable windows cover only part of what users do. Nothing checks that an amount above what is owed is refused and put back, or that the instalments window asks before the close box discards work while Esc leaves at once. Nothing covers the editor, either for a new entry or for correcting the total of a partly received one, or the "by client" menu entry. Amounts typed with more than two decimals should also be rounded to cents before they are compared or saved. These are the paths where money gets recorded wrongly.

The receive window test fills in the first instalment of ANA's plan and confirms it. It checks the amount, the interest and the client name that come in, but it never types a wrong amount. I want it to select the field, type 40 against 33,35 owed, and press Return. The message should start with "ATENÇÃO: O valor recebido deve ser igual ou inferior", the field should show 33,35 again, and focus should stay on ed_valor_recebido. I use QTRY_COMPARE for the focus because the window may give focus back after the message closes, not during the keystroke. After that, the two Returns still have to reach fpagamento, so the rest of the flow stays unchanged.

For the instalments window, I open a second TformModuloReceberParcelas once the first plan is saved. I queue a "no" answer and call close(). The window must stay visible, and the platform must have recorded the question "Tem certeza que deseja cancelar? Todos os dados modificados serão perdidos!". Esc must then close it with no question. This fixes the difference between the two exits so it cannot be lost.

The editor needs its own test. The window is modal, so I drive it inside quandoAbrir, and a qScopeGuard rejects it if a check fails so that abrirReceberEditar returns and does not hang. With code 0, focus starts on ed_conta and bntRecibo is hidden. Typing the account, the document "d'1" and client 12 should fill ed_parcela with "1/1" and the name with ANA, and the due date should default to one month ahead. F4 without a reason should point to ed_obs. F4 with a zero total should show the "Valor Total" notice as Informacao and return to ed_valor_total. I compare that message verbatim, including its odd wording, because users see exactly that text. After 25 and F4, I check the stored row: the upper-cased account and document, the due date, employee 1, and the "LANÇAMENTO ATUALIZADO" notification.

Next, the correction. I receive 10 through realizarRecebimento directly, because the receive window is already covered. Then I reopen the editor. Now bntRecibo shows and valor_recebido reads "R$ 10,00". I change the total to 30 and press F5. The row should hold total 30 and received 10, and CAIXA should still have one row. That pins the point that editing never touches the received amount or the cash.

For the menu, I drive Despachante with "ContasaReceberporCliente". The client picker is a separate window, so I replace ganchos().escolherCliente with a stub that positions qClientes on code 12, and I avoid driving the picker through the keyboard. The client window should show ANA and NINA. Because nothing is owed, edReceberAgora should be disabled and the notice should say "NENHUM VALOR PENDENTE". Esc with a queued "yes" should ask "Ainda não foi recebido nenhum valor. Deseja realmente fechar?". These checks need extra includes for Despachante, Dataset, TformBanco, Receber, the editor and Ganchos.

The rounding belongs in the windows themselves. TformModuloReceberReceber::confirmar compares the parsed value against m_devido, and the client window and the editor use what Dinheiro::doTexto returns as is. An input with more than two decimals could pass or fail the debt check by a fraction, or be stored with extra precision. So I round valor and juros with arredondadoCentavos right after the validity check and before the comparison, and I do the same for valor_recebido and juros_recebido in the client window and for custo, total and comissao in the editor. Receipt printing stays unwired for now. I only reword the comments by the receipt hooks to name the calls they will make.